The sources do not match the project's clang-format style. Lines run past the column limit and trailing comments are misaligned. This scene-test sphere helper is one of those places. Please bring the code into line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

In SceneSphere, two static scratch arrays, counts and indices, are declared in a single statement. Both are sized from kSceneSphereRings and kSceneSphereSlices, and the line runs well past the width the formatter allows. The same drift appears in other files: long signatures, a long ternary, an inline method body and trailing comments whose columns no longer line up. Together this looks like the tree has fallen out of step with the formatter's settings, so each file should be made to match what the formatter produces.

I keep the declaration exactly as it is and only wrap it after the comma, so the second declarator takes the formatter's continuation indent. I could split it into two separate declarations, but that is a small edit for hand rather than formatter output, and it would not match a later format run. Nothing semantic changes: the array sizes, the static storage and the mesh that is built all stay the same. Probably the simplest check is that the formatter, run in check mode, reports nothing and that the sphere test output is unchanged.